The live pages can be starved by a handful of misbehaving viewers. Connections that send their request a byte at a time keep their slots far longer than a normal request needs. One machine can open connections until no slot is left for anyone else. A client that never reads but keeps sending pings makes the server queue answers without bound. Any of these can shut real viewers out of the race or grow memory during a meet. Each connection needs a bounded time to send its request, each address needs a fair share of the slots, and clients that never read must be dropped. Viewers already connected must keep receiving race events throughout.

Today the server counts open sockets against `maxConnections`, with a margin beyond which it closes connections unanswered. An HTTP connection that has not sent a request gets a 30 second idle timeout. A client that trickles its request keeps its socket open for that long, and nothing stops one address from taking every slot. The bound on bytes queued to a WebSocket client probably covers what we broadcast. Whether it also covers pong replies to a client that floods pings and never reads still needs a look, so I want a test that pins it down. The server side moves to a five second budget for the whole request, a per-address cap held in the config beside the global one, and accepts that back off and retry when descriptors run out. This file has to exercise all three through the public `LiveServer`.

The fixture's `Start` gains a per-address parameter with a generous default of 256. Existing tests keep their behaviour, and the new tests can tighten it. I need raw sockets rather than `QTcpSocket`, because the misbehaving clients must send partial requests, bind to a chosen loopback address such as 127.0.0.9, and never read. So I add a non-blocking `RawConnect` that binds the source first. I also add a `ClosedByServer` that drains and reports EOF or a reset, and a reader of VmRSS from /proc/self/status for the memory check.

For slow senders I start with 40 slots and open 60 connections, more than there are slots. Each gets one byte of a GET every 400 ms, and a race event goes out with each byte. At least one `/api/state` during the trickle must come back 503, which shows the slots really were held. Every trickler must be cut within the spin's 12 seconds, but no sooner than 4 seconds, so the whole request still has its five seconds. Afterwards `/api/state` must answer 200 and the viewer that connected first must have every race event. Clients must stay at one and refusals must reach at least 60. I avoid an exact refusal count, because it depends on timing.

For the per-address cap I set 200 slots and 20 per address, then open about 2000 connections from one address. That needs more descriptors than the default soft limit, so the test raises it through the descriptor budget helper. Each connection sends a WebSocket upgrade once its connect completes. All but 20 must be closed and `Clients()` must be exactly 20. A connection from 127.0.0.1 must still get a 200 and a working WebSocket, which brings the count to 21. If fewer than about 1500 connects succeed, the test says nothing useful, so I assert that first.

For ping floods, four raw clients shrink their receive buffer to 4096 bytes and upgrade, then send batches of 64 masked 125-byte pings without reading. I wait until `SlowClientsDropped()` reaches 4. The RSS growth over that time must stay under 96 MiB, well below what unbounded pongs would cost. The one real viewer must remain and still receive a new race event. The failure message prints drops, clients and growth, so a timeout is easy to read.

These tests depend on timing, so I keep the margins wide and check outcomes rather than exact counts. The slow-sender test uses real race events rather than idle waits, because the point is that the race keeps flowing while the bad clients are being dealt with.